When a conversion finishes, the "Done." message gives no hint of where the MP3 was written and offers no quick way to open its folder. Saving the text box as audio also opens an empty save dialog with no proposed name. The finished message should show the output path and offer to open that folder, and the save dialog should suggest a sensible file name. Tests need to check both.

ScriptedDialogs is the test double for Dialogs. Right now it records each message as a Shown entry built only from kind, text, title, icon and buttons. A save request is recorded with just its title and filter. The Dialogs interface is gaining a detail line and an action button on Message, and a proposed fileName on FileRequest. The double ignores all of these, so a test cannot tell whether the "Done." box carried the output path and the Open Folder button, or what name the save dialog proposed.

I'll build the Shown entry first, then set its detail and action fields, instead of growing the brace initializer. That probably means Shown gains an action field, and its detail field needs a look. For saveFile I'll put the starting path in detail, using the same rule as QtDialogs: the initial folder alone when fileName is empty, otherwise folder, '/' and name. That way tests check what the real dialog would be given. Tests should pin down three things: the detail and action on the finished message, the proposed path with and without a file name, and that a scripted Action answer leads to openUrl on the output folder.